The wave output test that checks positional audio levels is flaky on a loaded machine. It reads the last fifth of a second of the written wave file and treats that as the tone. But once the test stops waiting, the output keeps writing silence until the device actually closes. On a busy machine that can run to many periods, so the measured tail is partly or wholly silent and the level checks fail. The test should measure the audio that was actually playing, whatever the machine's load.

Right now `play` waits for the tone to start. It notes `framesWritten()` as `from`, then polls until the count has grown by 11025 frames or the deadline passes, and calls `engine.term()`. After that, `measure` opens out.wav, finds the "data" chunk and averages the last 4410 frames of the file. The trouble is that `term()` stops the voice before it closes the device, and the driver keeps emitting periods of silence in between. So the file's end is not the moment I stopped waiting. How much silence gets appended depends on scheduling, so the window at the end can land on nothing.

The fix is to remember how far the file had got when the loop stopped and measure the window that ends there. I keep the last value the loop read from `framesWritten()` as `upTo` and pass it to `measure`. `framesWritten` counts file size over 4, header included, so `upTo * 4` is a byte count. Subtracting the data start gives the data bytes seen, and dividing by 4 gives frames. I clamp that at zero in case the header was not yet complete. I also take the smaller of it and the frames actually in the file, in case the header is rewritten or the file is shorter than the count. The existing check that more than `count` frames are present still guards the read. I could instead scan for the last non-silent stretch, but that would hide a real failure where the tone is silent.

A test should show the levels are stable across runs under load. The `<algorithm>` include is needed for `std::max` and `std::min`. The comment on `play` should now say it measures the window before the file reached half a second past the tone's start, not the tail.